The hub and lift simulation tests read per-processor versions straight out of m_cpuVersions by index. When a hub is probed, a status can end the probe before the second processor's version (command 10) has been handled. That version can then arrive just after the probe ends. The tests check the second processor's flag right away, so they can fail intermittently, or they rely on the probe holding back until the whole record is in. The tests should read the versions through the record's accessor and allow the second processor's answer to arrive late.

Today the hub tests check d.m_info.m_cpuVersions[2].m_nFlag as soon as Init returns. In ByTypeRow they expect 1 when c.secondCpu is set and 0 otherwise, and in HubAnswerOrderAndFramingDoNotMatter they expect 1 for every variation. That was sound under the old rule, where a status before the identification, or while the second processor's version was still being asked for, did not end the probe. Under the new rule each of status, identification and second-CPU version answers the probe once its frame has been fully handled. So the probe can end on a status while the second processor's reply is still in flight. The tests already allow the same thing for m_bReady through Eventually, so the same tool fits here.

In ByTypeRow I split the check by c.secondCpu. When a second processor exists, I wait with Eventually until GetCpuVersion(2).m_nFlag equals 1, then compare its version with "0.5.7". When there is none, I assert a flag of 0 at once. Waiting on a 0 would pass trivially and prove nothing. An immediate check is not really airtight either, since a stray late answer could still set the flag, but the hub only asks for command 10 when the identification calls for it. In HubAnswerOrderAndFramingDoNotMatter every variation has a second processor, so the whole check becomes an Eventually, with the variation text still streamed onto it for diagnosis.

All reads go through GetCpuVersion(n) instead of indexing m_cpuVersions. That includes the lift test PerProcessorRecordsFillTheirSlots, which keeps its immediate checks because the lift's records come with the probe. The loader tests make the same switch. My guess is that the accessor hides the storage, and maybe guards the read, because it is now written from the receive thread after the probe has returned. Whether it locks, and how it bounds the index, is worth checking in the record's definition. Direct indexing elsewhere in the project may also need the same move.

What these tests should pin down is this. The second processor's flag and version end up correct whatever the answer order and framing. A hub without a second processor never reports one. The readiness check stays as it is. Adding the waits must not hide a real regression, so for the positive cases Eventually must be given a timeout long enough to tolerate the late reply, while still failing if the reply never comes.